Every effect's test file repeats the same pieces. Each one defines a local description of its effect: its name, how to build the plain and serial variants, its LFO, its wet parameter, its extreme presets and its state snapshot. Each then adds the same five generic tests (wet zero passes the input, extremes stay bounded, recovery from non-finite input, no subnormals after silence, serial replaces where plain adds). Adding an effect means copying this block, and it is easy to leave an effect out. These shared checks should run from one place over every effect type. The per-effect files should keep only the behaviour specific to their effect.

Right now the phaser test file builds its own phaserKind(): a static FxKind holding the name "PHASER", a factory returning Phaser1SR_c or Phaser1S_c depending on the serial flag, an accessor for the lfo member, pWet as the wet parameter, a 0 in the next slot, three extreme presets, and phaserState, which collects z, k, lfoValue and every stage value. At the bottom of the file, five tests hand that kind to checkWetZeroPasses, checkExtremesStayBounded (bound 30.0f), checkRecoversFromNonFinite, checkSilenceLeavesNoSubnormals and checkSerialReplacesPlainAdds. The filter, gator, stereo enhancer and crusher files have the same structure with their own presets and bounds. The gator passes 96000 in the slot where the others pass 0, and it has no LFO.

The duplication is what needs fixing. I'll move each kind definition, with its state snapshot, unchanged into a shared header, FxKinds.h, that exposes phaserKind(), gloFilKind() and the rest. A single AllEffectsTest can then run the generic checks over all of them. Each per-effect file includes that header, so its specific tests still work. The phaser file, for example, still uses phaserKind() in RendersNothingWithoutStagesOrRate. I'm keeping the per-effect accessor functions instead of gathering them into one anonymous list because the effect-specific tests refer to them by name. The bounds differ per effect (30 for the phaser, 200 for the filter and enhancer, 20 for the gator). They must go along with each kind, probably as a field or as a parallel entry in the shared test, so nothing gets looser.

Because the header is included by several translation units, the function-local statics inside the kind accessors must not cause ODR trouble. Marking the functions inline, or defining them in one source file and declaring them in the header, avoids that. The accessor lambdas and state functions cast to concrete classes such as Phaser1S_c and read members like z, stage and lfoValue. The header therefore needs every effect's class header, or at least its source file does. The file comments no longer say these files hold the common checks; they now point to AllEffectsTest.

For testing, the shared suite should run all five checks for every kind, ideally as a parameterised test named after each kind's name string so a failure points to the right effect. It should use the same bounds, presets and state snapshots as before. The goal is to lose no coverage: phaser, filter, gator, stereo enhancer and crusher must each still face all five checks. Any other effect files changed the same way need the same treatment.